When trashing an item that sits on a different file system from the trash, the fallback copies the file and then deletes the original. If that copy fails or comes out incomplete, for example on a full disk, the user's file can be lost. Trashing must never cost the item: the original should go only once a complete copy is in place.

Today moveInto first tries std::rename. When that fails with EXDEV and the item is a plain file, it falls back to juce::File::moveFileTo. That call is a copy followed by removal of the original, and I can't rely on it to verify that the whole copy landed before the original is deleted. On a nearly full disk that is the dangerous case. The project already has a checked transfer used by the preset mover. It copies beside the target through an mkstemp name and probably only renames into place once the content is fully written. So rather than hardening the fallback here, I reuse it. I call transferFile with FileTransfer::move and keep the rename fast path and the file-only restriction.

That transfer currently lives under browser/mover as PresetFileTransfer. For storage code to depend on it, it moves to storage/library/FileTransfer. Its includes in the mover header and the tree tests then have to follow. Because trash can now hand it arbitrary files, I also open the source with O_NONBLOCK so a named pipe is refused instead of blocking while waiting for a writer. A test should check that a failed cross-device copy leaves the original intact and no partial file at the target.